The alias for the fixed buffer that holds one received frame is called `MsgBytes`. That name hides what the array actually is: a 76-byte buffer the extractor fills with one frame, markers included, where positions past the frame's length still hold bytes from earlier frames. The type should be renamed everywhere it is used so the name says it holds a frame.

Today `MsgBytes` is a `std::array<std::uint8_t, kHeldFrameBufferSize>` declared next to the comment about held frames. The extractor owns one as `frame_`. Everything on the receive side takes it by const reference: the decoders (`decodeProgrammerReply`, `ZelReplyDecoder::decode`, the `SensorReplyDecoder` interface), `heldBytes`, `wordAt`, `checksumMatches`, `decodeIdentityReply`, `commandOf`, and the sensor readers `readParameterReply` and `readSignalSample`. Every named parameter holding one is already named `frame`, so the type name is the one place "message" still appears. I'm renaming the alias outright rather than keeping `MsgBytes` as a second alias. Two names for one type would keep the confusion alive, and the users all live in this project.

It is a pure rename. Size, layout and behaviour stay the same. The only risk is a use of the old name that no longer compiles, so every `decode` override has to change in the same step: the test recorders, the placeholder sensor window, and `ZelReplyDecoder`. The test helper's `HeldFrame` and the fuzz test's locals need it too. No new test is needed. The existing tests should build and pass unchanged, including the identity test that pre-fills the buffer with 0xEE and the out-of-range length calls with 30000 and -4. I still need to search for any other `MsgBytes` use that would fail to compile.